The About box hands its mail link to the desktop through a global, replaceable static hook. To keep a real mail program from starting, tests have to swap that hook out and then put it back. The box should instead be told, when it is built, where its links go. Its controls should stop being public fields, so tests reach them the way users of the form would. The version text is hard-coded as "1.20" and should come from the build's version.

Today TAboutFrm has a static std::function OpenLink that defaults to QDesktopServices::openUrl. Label4Click calls it only when it is set. The test fixture saves the static in SetUp, swaps in a recorder, and restores it in TearDown. This is shared mutable state: any test that forgets to restore it leaks into later ones. The main window seems to have the same kind of seam in FPopupMenu and an optional TAlarmOpener, and that is moving to a TDesktop passed in. So I will have the About box take a TLinkOpener& from ui/desktop.h, hold it as FLinks, and call FLinks.Open in Label4Click. A reference needs no null check, and the owner no longer defaults, so every caller must now pass both arguments. The main window's sbtnAboutClick probably has to pass the opener out of its TDesktop; I still need to check that. The QDesktopServices include and <functional> go away.

I will also move the control pointers into the private section. The tests will look them up by object name with findChild, through a small helper that fails the test when a name is missing. Label3 will build its text from KORAVEL_VERSION in version.h. The tests should pin down two things: clicking the address records exactly the MailLink URL in the fake's Opened list, and every control is still found by its name.